A check run currently makes exactly one plain request per URL. It sends no configured headers or cookies and never retries transient failures. It also keeps drawing proxies that keep failing, and it reports no breakdown of failures. Runs should use the configured request options, retry with backoff, stop using proxies that keep failing, and refuse to start when those options are invalid, so that results are reliable.

Right now the controller hands each worker only a proxy drawn at random by FView.RandomProxy(), plus the shared TRunState. Nothing else is shared for fetching. Headers, the cookie jar, the retry budget, robots.txt rules and proxy health all need one home per run that every worker can reach. So I am adding a forward-declared TRunFetch that the controller owns as FFetch. Each worker gets a raw pointer to it through TWorkerStart.Fetch. Workers can outlive their run's bookkeeping, so FFetch stays alive until the next run starts. That run calls WaitForWorkers() before replacing it, rather than freeing it in FinishRun.

Proxy choice draws from the run's proxy health when a proxy list exists. If proxies are enabled and the list is non-empty but the draw returns nothing, TWorkerStart.NoProxyLeft tells the worker to fail the task at once instead of silently going direct. Run() has to validate headers and build the fetch state before it clears the old results, so a bad header line or an unreadable cookie file leaves the previous results in place. Tests should pin down that early refusal, NoProxyLeft being set only for a non-empty list, and FFetch surviving until the next Run.